When a user releases the mouse on a damaged image in the open-file list, the program beeps or does nothing useful and never says what is wrong. A damaged file should instead produce a clear message in French. The message should name the file and give the reason it cannot be read.

The test for releasing on a broken file (cassee.jpg) already checks that two messages are posted. It only counts them. Meanwhile, in PanneauOuverture::infoouvrir, a failed read catches the Erreur and throws away its description, which leaves only a "Fichier illisible" caption. So the release handler has nothing to tell the user. I will keep the reason the read failed. When the description is empty, I fall back to a French sentence. I clear the reason wherever the preview is reset: on relisting, on a successful read, and when the pointer leaves the list. That way a stale reason cannot leak onto another name.

On release, if a name is selected, the preview is unreadable, and there is a reason, the handler shows a "FICHIER ILLISIBLE" box and returns instead of running the existing empty-name path. The test should pin down the exact title and both lines. The first line is "Le fichier cassee.jpg ne peut pas être lu:". The second is the reader's own French reason, "en-tête JPEG tronqué", which probably comes from the JPEG reader and needs a check. The test keeps the existing checks that no objects are made and no .svc file is written.